The three local-alignment scoring routines (16-bit, byte and float) each size and carve their kernel scratch by hand. They compute the same set of buffers: transposed score rows, best scores and deletions along s2, reduced codes, striped profile and three pass vectors. Only the element type differs. Because the arithmetic is copied three times, a change to one buffer must be repeated in three places, and the sizing can quietly drift from what is actually taken. I want a single description of this buffer set, shared by all three routines, with no change to scores or memory layout.

Today each of DynProgScoreSS_Local_Short, _Byte and _Float computes dd1 = dim·(dim+1) and vecs = seg·vecbytes. Each builds a KernelScratch from a sum of KernelScratch::need terms and then calls ks.take in a fixed order. The order is ProfT (dd1 elements), MaxS and DelS (ls2 elements each), the two code arrays for ReducedCodes (sh.block bytes, then ls2 bytes), profile (dim·vecs), and H1, H2, E (vecs each). The only real difference is the element size: 2 for int16_t, 1 for uint8_t, 4 for float. The byte routine hides this by folding the two ls2-sized lane arrays and the ls2 code array into 3·need(ls2), and it takes its own int16_t matrix c ahead of everything else.

I'll put this into a class template over the lane type T. Its static need(dim, ls2, sh) returns the sum, and its constructor takes the buffers from a KernelScratch in the same order. Keeping the sizing and the taking side by side in one type makes it hard for them to disagree. Writing sizeof(T) where the literal 2 and 4 used to be removes the per-routine constants. I'm not passing a plain element-size argument, because the pointer members should keep their exact types, int16_t*, uint8_t* and float*, as the kernels expect. I'm also not writing a helper that fills out-parameters. A struct with public members in declaration order lets each routine unpack it with a structured binding under the same local names, ProfT, MaxS, DelS, rc, profile, H1, H2, E. The rest of each function body then doesn't change.

The byte routine is the case to watch. Its scratch must still hold c, so its size becomes need(dd·2) plus the shared need. Its first take must still be c, before the shared buffers are constructed. With T = uint8_t, sizeof(T) is 1, so 2·need(ls2) + need(ls2) matches the old 3·need(ls2) term and need(dd1) matches the old need(dd1). Nothing moves. For the short and float routines, need(dd1·sizeof(T)) and need(ls2·sizeof(T)) equal the old dd1·2 and ls2·2 or ·4 forms exactly. The ReducedCodes braced initializer keeps its left-to-right take of the block array before the ls2 array, which a braced list guarantees. The dd1 locals then become unused in all three routines and should go. The byte routine keeps dd for c.

Structured bindings need C++17, which I should confirm the build already uses. The bound names refer to members of a hidden copy of the temporary, so rc stays a modifiable lvalue, just as the local was. One thing to check is whether any later code in these functions captures these names in a lambda. Capturing a structured binding is only allowed from C++20, and that capture would break. I should also check that the member order stays exactly as the binding lists it. Reordering members would silently swap MaxS and DelS, which have the same type.

Nothing outside these routines should need to change, since the new type stays inside the anonymous namespace next to Shape. The comment on the type should name the buffers and the dim rows of dim + 1 entries, so whoever adds the next buffer finds one place to edit.

For tests, scores from all three routines should be identical before and after, on both the SSE and AVX2 shapes. The inputs should include ls1 of zero, very short and very long s2, and sequences longer than one block. If KernelScratch checks that takes stay within what need reserved, a run in a checked build would confirm the sizing still matches. The byte path with its extra c buffer is the most worth covering.